When a camera's stream attempt fails, the reason is lost or too vague to act on. An RTSP session can be refused or go unanswered at DESCRIBE, SETUP or PLAY. The encoder request can fail to go out. A stream can be requested and still deliver no frames. In each case nobody can tell which step went wrong. A camera that refuses an encoder update and then fails later gives no hint that the refusal may be the cause. Each failed attempt should report one clear reason, noting anything earlier in that attempt that may explain it.

The RTP channel base now handles two things. OnSessionSetUp is called before PLAY is sent, and per-packet processing goes through ProcessPacket. Nothing carries the reason an attempt failed back to the channel. The receiver-user interface is getting an OnSessionFailed hook, called on the RTSP client thread at most once per session, when DESCRIBE, SETUP or PLAY is refused or unanswered, or no usable video medium exists. The channel has to accept that reason and treat it as the attempt's failure.

I want a single funnel, FailAttempt, that any thread of the attempt can call. Failures can come from the RTSP client thread, the receiver's queue thread, or the capture thread when an HTTP encoder request is not sent. So an atomic flag, attempt_failed_, decides that only the first reason counts, and later knock-on failures don't overwrite the real cause. OnSessionFailed just forwards to it. A no-frames case gets its own virtual, NoMediaFailure, taking the wait time and whether any packets came at all. Subclasses can then word it for their transport instead of the base class guessing. A refused encoder update is not a failure in itself, since streaming continues with the camera's own settings. It becomes a note via SetAttemptNote, which FailAttempt appends. The note is a plain string written only on the capture thread before the stream opens, so it needs no lock. It must be cleared, along with the flag, at the start of every attempt. I still need to check where that reset belongs.

Tests should pin down a few things. Only the first reason is reported when several threads fail. The note appears with the failure in the same attempt and not in the next one. An encoder request that was never sent falls back to a kHttpRequest reason when the sender has none set.